Several test suites each keep their own copy of the list of screens a learner can reach: title, credits, town map, the three shops, the trophy house and every minigame. Each copy also has its own steps for opening a screen. These copies can drift, so a new minigame or scene may be covered by one suite and silently missed by another. I want one shared definition of every reachable screen, and one way of opening each, that all these tests use.

Right now VisitEveryScreen builds a local table of state, category and minigame entries. It then loops from MINIGAME_1_1 to MINIGAME_3_5, skipping any type whose MinigameCategory is CATEGORY_NONE. Visit leaves the game if the model is in GAMESTATE_INGAME, sets the minigame type only when it is non-negative, then sets the category and the state. The soak run's Starts() and GoTo repeat the same list and the same open sequence, and a minigame-opening test has a third variant. The cause of the trouble is this duplication, not any single bug.

I'll put the list and the open steps into a shared support header, as EveryScreen() and OpenScreen(model, start). EveryScreen keeps the soak list's named entries, since that harness wants names. A simpler option would be a shared list with each caller keeping its own open code, but the open order is where copies really differ. The leave-if-in-game step goes first, and the minigame type is set only for non-negative values, before category and state. That order belongs in one place. Visit will read the state from the start so the checks that follow still compare against the state that was asked for. The soak GoTo keeps its login and load step in front, because that is specific to that harness.

For tests, the visit-every-screen test itself should still pass. It confirms that each requested state is the one shown, and that skipping CATEGORY_NONE types and opening the rewards entry both still work through the shared helper. The minigame-opening test, which starts from an in-game state, should also still leave cleanly first.